When an .xlsx sheet stores exam numbers as plain numbers and shows them through a format such as "0000", the reader drops the leading zeros and gives "153" where the sheet shows "0153". Those numbers then fail to match. The reader should give the text the sheet displays for zero-padded number formats and leave other numbers as they are read today.

Right now the xlsx path reads each `<c>` element's type and value but ignores its `s` style attribute. `NumberText` parses the value and hands it straight to `SpreadsheetNumberText`, so a number formatted "0000" loses its padding. I'll read the style index in `ReadCell`, load the workbook's styles part next to the shared strings, and pass a `XlsxCellStyles` object down through `ReadSheet` and `CellText`, so that `NumberText` can ask it for the text. The styles part has to be located in the package along with the sheet and strings parts. I'm not trying to implement general number formatting. Only the zero-padding pattern matters for exam numbers, and anything else should keep today's output.

The test writes cells with explicit formats through the xlsx fixture, which needs a formatted-number cell kind. It should pin down several cases. Plain padding: 153 becomes "0153" and 0 becomes "0000". A value longer than the pad stays "12345". A trailing "_ " is tolerated, a leading "#" is tolerated, and in a two-section format the first section is used. Formats "0" and "0.00" must not change "153". Fractional and negative values keep the plain text ("15.5", "-7"). A date format on 45000 still yields "45000", so dates are not newly interpreted here.